The espeak-ng voice can only play speech on the default sound device, or keep time silently when there is none. Two things are missing. There is no way to capture what a voice says into a WAV file, so a command-line tool cannot render speech for checking. And nothing lets the program notice that speech meant to be heard has no device, so a pupil hears silence without being told why.

Today EspeakVoice picks its output in Speak as the device if Create found one, and otherwise the timed output that only keeps real time. Its Output enum says whether a device is wanted at all. I want a second constructor that takes a VoiceOutput of the caller's choosing, such as a WavFileOutput, and keeps it in its own member, sink_. Speak then prefers sink_ over the device and the timed output. That constructor sets output_ to None, so Create probably won't go looking for a device the voice will never use; I still need to check that Create honours that. I'd rather add a separate member than add a third enum value, because the sink has to be owned and passed in by the caller, and the enum can't carry that.

For the notice, PlatformVoice gains a virtual SoundDeviceMissing that defaults to false. EspeakVoice overrides it to return true only after Create has run, the voice asked for the default device, and none was found. A voice given a sink, or made with Output::None, never reports a missing device. The fake voice in the tests needs the override too. Tests should check three things: a voice with a sink writes its speech there even when a device exists, SoundDeviceMissing is false before Create, and CSREngine shows its notice only once.